The fuzz harness checks the Discord, Shopify and `gh` runner parsing, but not how a Link header's "next" page is turned into the path we hand back to `gh api` when paging. That value comes straight from server headers. Whatever the header says, the path passed on should only ever be a relative repository API path. It should never be an absolute address, a "." or ".." segment, an empty segment, a `gh` placeholder in braces, a backslash or white space. I want the fuzzer to hold that invariant on arbitrary input so a regression in the Link parsing shows up as a fuzz failure.

Today the single fuzz entry point splits the input into `first` and `second` and feeds them to the REST, throttle and `gh` checks. Nothing exercises the Link header parsing in `gh_service`. I'll add a `check_next_page` helper, include the `gh_service` header with a namespace alias next to the existing `gh` one, and call it on `first`. Reusing that slice means I don't need another input split, and the fuzzer can still grow header-like text there. `next_page_path` appears to return a two-level result, probably an outer failure or empty state wrapping an optional path. So the check returns early unless both levels hold a value and only inspects the string inside. That means a refusal is allowed, but an accepted path must obey the rules.

The invariants I'll assert are these. The path starts with "repos/" or "repositories/", which rules out absolute URLs and leading slashes. It contains no space, tab, CR, LF, brace or backslash anywhere, which keeps out `gh` placeholders, argument splitting and odd separators. The route part, meaning everything before the first '?', has no "/../" or "/./" segment, doesn't end in "/.." or "/.", and has no "//". I restrict the segment checks to the route because a query string can legitimately hold dots and doubled slashes. Checking those over the whole string would make the fuzzer fail on answers that are fine. The character exclusions do cover the query, since none of those characters belong in an argument to `gh`.

A leading "-" is already ruled out by the prefix requirement, so I won't assert it separately. I'll also extend the header comment's list of properties with a line about the next page. Whether `next_page_path` itself enforces all of these still needs a look. If it doesn't, the fuzzer will find out quickly, and the parser has to change to match.